The commercial sheet for new vehicles prints the wrong financing delay. Order 1006 shows "30 jours", but the sale's delay should appear as the form's delay list labels it, "LOA : 60", next to the type and the bank. Separately, the photo test for vehicle 1002, "linked photos but none chosen as default", should still prove that no photo is embedded in that case, whatever default image the shared sample data gives the vehicle.

In the sheet test for order idVO=1006, the expected financing line is "Financement : LOA · 30 jours · Banque B". The "30 jours" part does not match the delay recorded for that sale. What I want printed is the entry that the "Délai" combo (cVNTypeFinancementDelai) shows for it, "LOA : 60", so the sheet and the form agree. I'm updating the expectation to "Financement : LOA · LOA : 60 · Banque B". The other strings for that order stay as they are, including the date and memo lines. The rest of the project still needs a look to make sure the sheet really takes its delay wording from the same source as the combo, instead of building its own "N jours" text.

For DefaultPhotoIsEmbeddedAsJpegWhenReadable, the 1002 case used to run with no setup and expected no embedded photo. That relies on the sample data leaving NomImage empty for 1002, which is fragile and probably no longer true. Rather than change the shared fixture, which other tests may depend on, I give that case its own setup: an UPDATE that sets NomImage to NULL for idVO 1002. The case then states its premise outright: photos are linked but none is the default, so there is nothing to embed. The missing-file and unreadable-file cases already set NomImage this way, so this follows the same pattern. The test pins down that a NULL default gives no JPEG, while the 1001 cases keep showing that a readable default is embedded on both the Fiche Commerciale and the Feuille de Marge.